The four coordinate conversions on the GNSS coordinates page (space XYZ to BLH, BLH to XYZ, BLH to Gauss grid, and grid back to BLH) each repeat the same long loop. That loop reads the projection, reports ellipsoid problems, looks up or appends target rows by name, skips rows with non-numeric cells and lists their names. The copies are drifting, and any fix has to be made four times. I want one shared path for all four, with identical results and messages.

Separately, the table copy and clipboard helpers have moved out of the shell layer into the table layer under `kvt`. This page still refers to the old location and needs to follow.

Right now each of `xyzToBlh`, `blhToXyz`, `blhToGauss` and `gaussToBlh` does the same steps by hand. Each calls `dm_->readProjection(true)`, fetches `projectEllipse` with a problem string and pushes any problem into `res.report`. It then takes an `UpdateGuard` on the target table(s) and builds a name-to-row map with `rowsByName`. Next it walks every stored row of the source, skipping empty `pntName`, and reads two or three fields with `cellNum`, collecting the name into `missing` if any fails. For the rest it converts, finds or appends the target row with `rowFor`, writes cells with `setCell` and bumps `res.rows`. At the end it calls `missingLine` with its own message and sets `res.ok`. Only the field names, the maths and the target cells differ.

I plan to pull the shared parts into helpers in an anonymous namespace. The first helper reads the projection and returns the ellipsoid, pushing any problem into the result. The second is a small target object that holds a table, its key field (`pntName` for most, `name` for `mt_wgs84BLH`) and the row map, and writes a list of field/value pairs to the row for a name. The third is a templated row driver. It takes the source table, the list of field names, the missing-text and a callable that gets the name plus the numbers read. This keeps each conversion down to its real content: the maths and the cells it writes.

I could instead have each conversion pass a callable that reads its own fields. But the read-and-report-missing rule is exactly what should be shared. Passing field names as an initializer list and handing back a `std::vector<double>` keeps that rule in one place. I'm using a template for the callable rather than `std::function`, since it is called per row and there is no reason to type-erase it.

Behaviour has to stay the same, so I need to check a few details. The `std::ranges::all_of` check short-circuits just as the chain of `||` did. A row with a bad field is therefore skipped before its partial values are used, so reusing one vector across rows is harmless. The predicate is a mutable lambda with its own index, and it is rebuilt on every row, so the index starts at zero each time. Writes still happen in the same field order (B, L, H or X, Y, Z). In `xyzToBlh` the BLH row is still written before the WGS84 row. The missing-texts ("缺少X、Y、Z坐标", "缺少B、L、H", "缺少B、L", "缺少x、y") are carried over unchanged. One small shift: the row maps are now built before the `UpdateGuard` is taken rather than after. That only reads the table, so it should be fine, though the guard's semantics deserve a quick look.

Because `copyNamedRows` and `exportToClipboard` now live in `kvt`, `copyGridPoints` and `copyGridTable` have to call them there, and the include has to point at the table-layer header. I'm also adding `<algorithm>`, `<initializer_list>` and `<utility>` for what the helpers use.

A test should pin down each conversion on a small data set. It should check that existing named rows are updated in place and that new names are appended, using the `name` key for the WGS84 table. A row with a non-numeric or absent field must be skipped and listed under the exact message. `res.rows` must count only converted rows. An ellipsoid problem from the projection must still land in the report.